The options menu picture shows its buttons but not the current value of each setting. Players cannot see the view distance, or whether static shadows, reversed mouse Y and progressive loading are on or off. Each value should appear beside its row, outside the panel, so the picture stays readable.

Today, when optionsMenuShown is set, drawOverlays only draws optionsMenuSprite, so the settings state is never on screen. I want the layout decision to live with the other menu helpers, next to fpsText and optionsMenuClick. There it can be a pure function from a small state struct to positioned strings, and it can be unit-tested without a device or font. The engine fills the struct from world->viewDistance, staticShadowsEnabled, the player's isReverseMouseYCamera and, when worldIndexator exists, its progressiveLoading flag. It then draws each label in white and restores the saved colour.

The rows sit 50 pixels apart starting at 250, and the panel's buttons end at x = 450. I put the labels at x = 480, inside each row's band, to the right of the buttons. The view distance is rounded to a whole number with lround. A test should pin the texts, for example 1720.4 becoming "1720" and the switches reading on/off. It should also check that each label's y lies inside its row band, that x is past the panel, and that optionsMenuClick at a label's position returns no action.